Results between 1e305 and the largest double currently show as "Out of range error", even though they are valid finite values such as 2^1023 or cosh(710). They should display with their digits. Only infinities and not-a-number should show the error text, including on the base page.

FormatResult treats any value above 1e305, or NaN, as out of range. On the base page (g_LastEvalPage == 2) it adds a separate check so that infinity gets the error text instead of WordSizeInteger. The 1e305 cutoff has no basis in the value itself, because the operations already refuse results that overflow. Its one-sided form also shows the problem: -1e306 formats with all its digits while 1e306 does not. The fix is to show every finite value and keep the error text only for !std::isfinite. That single test also covers both infinities, so the special case on the base page is no longer needed. A huge value there wraps to its low bits, like other large values.

The matching 1e305 rejection in the special-function splice also has to go. Complex results whose NaN part would corrupt the text need to be refused. Tests should pin 1e306 in scientific and full fixed form, the largest double, both infinities, NaN, and 1e306 on the base page giving "0".